The table's display and the calculations read cell text as numbers in different ways. Full-width digits count for the calculation but are not shown as numbers. "3,5" silently becomes 3. A scale such as "1/2000" reads as 1. White space pasted from other programs (thin spaces, zero-width space, byte-order mark) stops a number from being recognised.

I want one shared reading. A cell is either exactly one number, or it is not a number. That covers decimals, fractions with "/" or ":", and a decimal comma. A comma that could be grouping thousands must never be taken silently. What the table shows must be the value the calculation uses.

Today ReadDecimal works in three steps. It skips a short list of blanks: ASCII white space, U+00A0 and U+3000. It maps number characters to ASCII through NumberCharFor, which covers digits, point, signs and a plain "e"/"E". It then takes the longest leading decimal, so "3,5" gives 3 and "1/2000" gives 1. The display parses text separately in ParsePlainNumber, using Latin-1 conversion and from_chars. That rejects full-width forms the calculation happily reads, so the two readers disagree about what a cell holds. There is also a decoding gap in DecodeAt. It checks continuation bytes but not overlong forms or surrogates, so an overlong "1" decodes to the digit 1.

I want a whole-text parser alongside ReadDecimal, and I want the display to call it. It accepts a text only if, after trimming blanks, every character is a number character and no blank appears inside. "1 000" and "1 / 2" fail. The result is optional, not a 0 fallback, because the display needs to know "not a number". ReadDecimal keeps its contract for the calculations. It first tries the whole-text parse. If that fails, it falls back to the old longest-leading-number path, which I factor into SkipBlanks, TakeSign and MagnitudeOf so both paths share the from_chars handling. An alternative is to widen the prefix scanner to understand commas and slashes. That would make "1,000" or "1/0" mean different things to different readers, which is exactly what I want to avoid.

The decimal comma needs the most care. If the text has a point as well as a comma, or more than one comma, it is not a number. A single comma is a decimal point unless it could group thousands. That means 1 to 3 digits, the first not 0, with a sign, the start of the text, "/" or ":" before them. Then comes the comma and exactly 3 digits, followed by the end of the text, a fraction bar or an exponent. So "2,5", "0,025" and "1234,567" read as decimals, while "1,000" and "12,500" are rejected. ReadDecimal then falls back to reading "1,000" as 1.

For fractions, I split at the first "/" or ":". Each side must be a whole unsigned decimal, so "1/-2", "1/2/3", "1/" and "/2" fail. A sign is allowed only in front. A zero divisor rejects the text. Two infinite magnitudes, as in "1e400/1e400", are the only quotient that would be NaN, so I reject that case too. "1e300/1e-300" legitimately overflows to infinity.

On the character side, NumberCharFor gains comma, slash, colon and full-width "e"/"E". IsBlank grows to cover Unicode white space plus U+200B and U+FEFF. DecodeAt rejects overlong encodings (by minimum value per length), values above U+10FFFF, and surrogates. Elsewhere, ParsePlainNumber should call the shared parser on UTF-8 and still refuse non-finite results. Rounded should show the value cast to float, since the calculations run in single precision. The header needs the full grammar documented.

Tests should list whole numbers with expected values for both entry points. That means full-width forms, every blank kind, fractions, and comma decimals. They should list non-numbers that must give nullopt: thousands-like commas, mixed comma and point, zero divisors, inf/inf, "inf", "nan", hex, a Roman numeral, and the overlong "1". The ReadDecimal table should be updated so "3,5" is 3.5. "1,000", "1/0" and "2,5m" keep their prefix values, and "+-5" gives 0.